The live link's key/scale request is built from a loose bundle of flags that the caller assembles by hand. It carries a verified flag, verified key and scale, an "imported active" switch, and imported key and scale. Every caller has to repeat the choice between import and analyser, and can get it wrong: mixing a verified flag from one source with a key from another. The request should come from the same single view of the analysis that the rest of the plugin uses, so SEND TO WAVES / ANTARES always reports exactly the analysis that counts. The bytes on the wire must not change.

Today `LiveLink::KeyScaleSource` carries `keyVerified`, `importedActive`, `importedKey`/`importedScale` and `verifiedKey`/`verifiedScale` side by side. `sendKeyScaleToTarget` refuses unless the source is in manual mode or `keyVerified` is set. When it is not in manual mode, it picks the imported pair if `importedActive` is true and the verified pair otherwise, then clamps the scale through `ScaleTable::clampRow` before looking up its name. So the link decides on its own which analysis wins, while the processor makes the same decision elsewhere.

The processor now exposes an `AnalysisSnapshot` through `getAnalysisSnapshot()`. That snapshot already takes every field (key, scale, verified, candidate, and so on) from the active import, else from the analyser. I am replacing the six loose fields with a single `analysis` snapshot member. The link then just reads `analysis.verified`, `analysis.key` and `analysis.scale`. I could have kept the flags and added snapshot-derived helpers, but that would leave two sources of truth. Keeping the import/analyser choice inside the link would duplicate logic the processor's test already pins down field by field. The clamp and the manual-mode branch stay as they are, so the request JSON should be byte-identical.

This test file builds `KeyScaleSource` values directly, so it has to move to the new shape. The manual case used to set `verifiedKey` with a comment that it is ignored; it now sets `analysis.key`, which is still ignored while `manualMode` is on. The old "live" source becomes `verified`, with `analysis.verified`, `key` 2 and `scale` 1. I also set `analysis.candidateKey` to 7 and note that the candidate is ignored once the key is verified, so a regression that reads the candidate would show up as root 7 instead of 2. The old "imported" case loses its meaning, because the link no longer knows about imports. What it really exercised was root 7 and scale 9 being clamped to the last scale name, "Whole Tone". I keep that as `beyondTheTable`, a copy of `verified` with key 7 and scale 9, and rename its label to match. The expected strings stay the same, request numbers included.

Further down, the scripted NUBRA_Link exchange sets `keyVerified`, `verifiedKey` 4 and `verifiedScale` 0. These become the matching `analysis` fields, with no other change to what it checks.

Other callers that fill `KeyScaleSource` probably include the editor. They will need to assign `processor.getAnalysisSnapshot()` instead of copying the individual fields, and that still needs a check. The tests should pin down three things: the exact request bytes for manual, verified and out-of-range-scale sources; that an unverified, non-manual source still returns false; and that the candidate key never leaks into the request.